The fallback file and folder pickers are written twice, once per platform. Each copy runs the helper dialog, logs the failure message and parses the output in the same way. The two copies can drift apart. Only running the dialog should differ per platform, so that logging and parsing behave the same everywhere.

Today each platform file defines both backupPicker and backupFolderPicker. On one platform they call runZenity with zenityPickerArgs(homeDir()) or zenityFolderArgs(). On the other they call runFailure with powershellPickerArgs() or powershellFolderArgs() and treat an empty reason as success. After that both copies do the same work. On failure they log "backup picker failed" or "folder picker failed" and return empty. Otherwise they hand the output to pickedLines or pickedFolder. So the log text and the parsing live in four places, and both platform files include picked.h only for this.

I'll take backupPicker and backupFolderPicker out of the "Platform twins" group in the header and leave behind one small platform twin, runHelperDialog(folder, out, why). It returns false with the reason when the dialog fails, and a cancel is not a failure. The zenity version can pass its result straight through. The PowerShell version turns runFailure's string into the bool.

A single shared function with a flag is better than two twins per platform, because the folder and file paths differ only in the argument list. The shared backupPicker and backupFolderPicker probably belong in a common source file, and that file has to include picked.h and keep the exact log messages. A test should pin down that a failed run logs the right message and returns empty, and that a cancel returns empty without logging.